When the room store cannot write (for example, the disk is full), the deal engine must not announce a result or start a new match that was never stored. Players should get a "cannot be saved" notice, and the finished deal should stay in place so it can be written later.

The deal fixture always builds its deal engine over its own store_ in the constructor. So far there is no way to run a deal against a store that fails to write. To cover a full disk, I move that setup into Rebuild(RoomStore&). It clears the club's deals pointer if one exists, remakes the club over the given store, and builds a new Deals over it. The constructor then simply calls Rebuild(store_). Because a store can bring rooms with it, Seat's "Rkertes" step stays guarded by the room count, and I note why beside it.

The test uses a FailingStore. Anna plays a deal to the end with robots and then sends "F1:-1". She should get only the "M >>>>> A változás nem menthető, elmaradt" line. The room's played count should stay at 3. Then "D0" should give the same notice. Game()->Number() should still be 1, so the unwritten deal remains. The engine probably has to check each store write before it sends anything out, so the Deals code needs a look.